The BundlePanes dialog test drives the mouse with xdotool in the background and then only waits for the effect it expects. It never waits for xdotool itself to exit. So a click or drag can still be running, or a button can still be held down, when the next check or the next test starts. The drag also moves the pointer in quick back-to-back steps, which the grow box may not pick up reliably. The test should let each xdotool action finish before going on, fail if it never finishes, and leave no button pressed for later tests.

Right now each xdotool action in ShownInADialogFromItsLayout is started with std::system and a trailing ampersand. The test then polls WidgetTest::WaitFor for the visible result: a change recorded by SCheckRecorder, or a new dialog size. That is why it runs in the background at all. Our event loop has to keep dispatching while xdotool synthesizes events, so a blocking call would stall the very thing it is testing. The flaw is that nothing ties the test to xdotool's lifetime. The drag can report a size change after the first move while mousedown is still held and the mouseup has not yet been sent. The next test then starts with a button down.

I want to keep xdotool in the background so dispatch continues, but also learn when it exits. A small helper can run xdotool and then touch a marker file, both inside one backgrounded subshell. It waits with WidgetTest::WaitFor until the file exists, and returns whether that happened so callers can ASSERT_TRUE on it. I'll remove the marker before and after each run so a stale file can't satisfy the wait. I'll put it under QX_BINARY_DIR so it lands in the build tree.

For the drag, mousemove_relative --sync waits for the pointer to arrive, but it gives the window no time to process each step. Plain relative moves with short sleeps between mousedown, each move and mouseup give the grow-box tracking real events to follow at each stage. The click goes through the same helper for consistency.

The existing checks stay as they are: exactly one change of 0 and GetValue() returning 0 after the click, and the dialog growing after the drag. The extra guarantee now asserted is that each xdotool run completes within the WaitFor timeout. That means the later checks, and any following tests, run only after the mouse has been fully released. The nib menu-bar test appears to move to a shared screenshot helper, which probably deals with its own xdotool timing.